When a radio station does not answer, the player still presents it as playing, so the listener gets no sign that anything went wrong. It should briefly show the station's name followed by "ne répond pas", then return to the idle state as if playback had ended.

Today `Playback` holds the playing flags, the file mode, the current sound and channel, track length and position, and the current file. Nothing records which station was started or whether its open has failed. `PlayStation` sets the window title and opens the address, and nothing afterwards reacts when the stream cannot be opened. I need two things in `PlaybackState`. One is the station's name, captured when `PlayStation` runs, because the selection can change while the failure is on screen. The other is the moment the failure was first seen, with -1 meaning not known. `OnPlayClicked` resets that moment so every new attempt starts clean. A helper next to `PlayingText` builds the same marked marquee with " ne répond pas" inserted before the closing mark.

For the timing I'd rather not use `LocalTime`, since wall time can jump, and `Sleep` would block input. So `System` gets a clock that only moves forward, `SteadyMs`. The engine also needs a way to report a failed open, through `StreamState` returning `OpenState::kFailed`. The check probably runs from the station branch of `PollPlayback`. The first failed poll sets the text. Once at least `kNotAnsweringShownMs` has passed, `IsPlaying` drops to 0 and the timestamp goes back to -1. Every fake and null implementation must gain the new overrides. A test should advance `FakeSystem::steady_ms` and check three things: the text appears on the first failed poll, it stays just before the limit, and playback ends at the limit.